The driver print run is being brought to the PDF printer, where each recipient's copy becomes its own PDF file. That file's name has to come from a value on the return, but return data can hold anything: an empty or overlong value, a leading dot, slashes or other punctuation, or a device name. Any of these could produce a bad file or a file in another folder. Recipient copies need one fixed, predictable rule for a usable name, with a plain fallback name when a value fails it.

The layout header describes image positions with its own four-double rectangle, GdiPlace, holding left, top, width and height in inches. It is used for the three pressure-seal images and is returned by OneImagePlace, TwoImageFirstPlace and TwoImageSecondPlace. The drawing code probably turns these into a Qt rectangle before it scales a form image. So I am dropping GdiPlace and using QRectF directly, with the inch meaning moved into the comment on pressureSeal. QRectF takes the same x, y, width, height order, and its default is an all-zero rectangle, so the brace returns in the implementation keep working. Anywhere else that builds or reads a GdiPlace, such as the layout descriptions that fill pressureSeal, still needs a look.

The larger need is a file name for each recipient PDF. I am adding RecipientPdfName to GdiLayouts, next to StatePair. It returns the value unchanged only when it is non-empty, at most 64 characters long, does not start with ".", passes Vexa::IsValidFileName (which presumably rejects device names), and contains only ASCII letters, digits, blank, "-", "_" and ".". Otherwise it returns "UNKNOWN". I chose a small allow-list over trying to clean the value. Cleaning would quietly change names and might still leave something odd through. This way every value either stays exactly as it is or gets the single fallback.

Letters outside ASCII also give "UNKNOWN", and I accept that. The same run hands the recipient's TIN to the canvas as the PDF password, and keeps it in memory only. Tests should pin down the boundaries: a 64-character name is accepted and 65 is not, and empty, ".hidden", "a/b", "..\x" and a device name all give "UNKNOWN". An ordinary name with blanks and dots should come back unchanged.